The main-window test fixture has no way to act like a real user on the menu commands. It cannot click a listed command, press a shortcut in the active window, enter a PIN and confirm the log-in dialog, or read and answer the message box or wait dialog that comes up. New UI tests for the token and object commands need these steps. They should go through real mouse and key input so that the click and shortcut paths both get exercised.

Right now the fixture header gives me the menu's (id, enabled) pairs and a lookup for a menu item, but nothing that drives input. Tests that want to check that each Token, Preferences and Help command reaches its first dialog, by click and by shortcut, have to call slots directly. That skips the real input path. I'll add a click by command id that asserts the item is listed and then mouse-clicks the centre of its visual rect in the menu viewport. I'll add a key press that first shows and activates the window and waits for it to become active, since a shortcut only fires in the active window.

For modal dialogs I'll return std::function<int(QDialog&)> answers that a modal driver can run. This needs <functional> and a QDialog forward declaration. enterPin types the PIN as one key event into the PINEdit field and clicks okButton. If that field is missing, it flags a failure and rejects. dialogText reads a QWaitDialog's message, or else the "message" child's plainText. noteText records that text, then clicks the button whose text matches with '&' stripped, or simply rejects when no button is given. If no button matches, it adds a failure and rejects. Tests should pin down that each command opens the expected dialog class exactly once per trigger.